The result tables print trace-element concentrations (ppm) with a fixed number of decimals, and users cannot change it. The "Conditions for Intermediate output" dialog should offer a setting for these decimals, stored with the other parameters, and the settings-dialog tests should cover its default.

The intermediate-output dialog is a grid of checkbox and interval rows filled from kRows, loaded and stored through parameters(). I'm adding a bounded integer for the trace decimals. A QSpinBox fits this better than a NumberEdit, because the value is a whole number with a range. Its limits come from kTraceDecimals.min and max, and load and store copy p.traceDecimals. I put it in its own row below the grid, since its long label would widen the grid's columns. The parameter field, its default and the bounds constant live elsewhere and still need a look, and so does the code that formats the result tables with it.

In the test file, the shown() helper only knows line edits, buttons and labels. A spin box falls through to nothing, so I add a QSpinBox branch that returns its text(). I check it before the button branch, though the order doesn't matter since a QSpinBox isn't a button. Then a row can check that "TraceDecimals" shows "1" in the IntermediateOutput dialog, which pins both the object name and the default.